The FDP tests compare the library against the one-line model bit for bit, and they fail spuriously whenever a NaN appears. With SSE, which operand's NaN comes out of an operation depends on the operand order the compiler chooses. So the library and the model can produce NaNs that differ in sign or payload and still both be correct. The tests should treat any NaN as equal to any other NaN and keep exact bit equality for every other value. That way a change in compiler or optimization level does not break the suite.

Right now every comparison in these tests goes through `bitsOf`, which turns a float into its raw bit pattern. That holds in every case. It covers the six state arrays that `expectSameState` walks (cor0, cor1, var0, var1, r0, r1). It covers the output of `okvsFDPInv_32f_I` against the model's `inverse` over the full `len + 8` span. It covers the reciprocal sweep over energy exponents and mantissas. It also covers the forward-then-inverse round trip, where both the reconstructed samples and the encoder and decoder state pointers are checked. Exact bit equality is the goal, because the library has to reproduce the model exactly.

The problem is NaN propagation. When both operands of an SSE add or multiply are NaN, the result carries one operand's payload and sign, and which one depends on how the instruction's operands are ordered. The compiler can legally swap a commutative operation, so the model and the vectorized library can pick different NaNs from the same inputs. The arithmetic agrees, but the bits do not. NaN sign and payload are not something the library promises, so the test should not demand them.

I'll add a small helper in the anonymous namespace. It maps any NaN to the canonical quiet NaN `0x7FC00000` and returns `bitsOf(v)` for everything else. I detect NaN with `v != v`, which avoids any dependence on `std::isnan` overloads. A comment will explain why NaN payloads are excluded. Non-NaN values, including infinities and the sign of zero, still compare by exact bits, so -0 versus +0 and denormal differences are still caught. I considered comparing with `==`, but that would hide signed-zero mismatches and would fail on NaN against NaN. A NaN on one side and a number on the other still fails, because the number's bits cannot equal `0x7FC00000` since that pattern is itself a NaN.

Every place that currently uses `bitsOf` for a comparison has to switch: the state check in `expectSameState`, the inverse-output loop in the million-update test, the reciprocal test, and both assertions in the alignment round-trip test. The counting logic, `nonzero` and `exact`, stays as it is. The failure messages stay the same too, so when a test fails it still reports the array, line and frame.

The existing tests already cover the behaviour. They must now pass no matter which NaN the compiler's operand order produces, and they must still reject any other bit difference. That second part matters most: the canonicalization must not widen into a general tolerance. The helper replaces `bitsOf` at every bit comparison, and it should leave every finite value compared exactly.